When the editor crashes or is killed, any unsaved work on a scheme is lost, because nothing keeps a copy of the document between explicit saves. Users want the program to periodically keep a recovery copy of an unsaved scheme, at an interval they can set (or switch off), and to be able to reopen such a copy later as the document it came from. The reopened document must still count as unsaved, since its file does not hold that content. Stale copies should go away once the document is saved or deliberately discarded.

Today the scheme window knows only two ways to get content in: a new document or opening a file through OpenPath, which goes through Document::Open and then EditSession::Reset, marking the result as saved. There is no periodic snapshot, so a crash loses everything since the last save. I am adding an autosave object owned by the scheme window as a Qt child, forwarding its status messages through the window's existing statusMessage signal. The main window reads the interval from settings and offers a dialog to change it.

Restoring a copy needs its own path, not a reuse of OpenPath. The copy's bytes come from the recovery store, not from the document's file, so Document gets a Recover that feeds the image into a shared Load and sets the document modified. It binds to the original path, or to the untitled name when the path is empty. On the session side Reset would mark the state as saved, which is wrong. ResetUnsaved keeps the document modified until the user really saves it. In RestoreRecovered I read the copy before anything else; if it is unreadable I warn and change nothing. Then I end modes and run the save prompt for the current document, and only then replace it. Like OpenPath, a reset after a fault still goes through AfterDocumentReplaced. The autosave then adopts the restored file, so further snapshots overwrite it instead of leaving a duplicate.

The recovery copy must be dropped when the document settles. That happens after a successful save, and when the save prompt proceeds, whether the user saved or discarded. It must not happen on cancel. Tests should check three things: a restored copy shows as modified with the right name, a corrupt copy leaves the document untouched, and saving or discarding removes the copy.